When the UDP endpoint's send is refused, for example to a broadcast address, the failure is silently ignored. A module save then carries on as though the record went out and can later report "Save to Module OK". A refused send should raise an error. The save should stop, show the error once, and never be reported as saved.

Today TNMUDP::SendDatagram disables broadcast on the socket and then calls writeDatagram, discarding its return value. Sending to 127.255.255.255 therefore fails quietly, and the caller cannot tell. I'll check writeDatagram's result. If it is negative, I pass errno to checkError, falling back to EIO when errno is zero. I clear errno first so a stale value isn't reported. checkError probably throws UDPSockError. For an errno it doesn't map, it likely produces the "Unknown Error No. " text. I could have read the socket's Qt error instead, but routing through checkError keeps the messages consistent with the other endpoint errors.

On the form side, saveModuleBtnClick currently only shows the exception, so Timer1 keeps running. I'll move the cleanup that Timer1Timer already does into one helper, abandonSave, and call it from both places. Tests should check that the endpoint throws on broadcast but unicast still arrives. They should also check that a refused save prompts once, stops the timer, and never sets Label53 to "Save to Module OK".